The pod countdown predicts which ads a break will still play, but playNextAd decides what actually plays using its own inline copy of the rules. The two can drift apart, and then the countdown misstates the break. Both should follow one rule so the prediction matches what the pod really does.

Today playNextAd works out whether to play, end or wait from break_ directly. It ends the break when adsLeft is 0 or less, which also covers a configured -1. For a by-clock break it ends below kShortestBreakSeconds; the planning comment gives this as 3 s. When the pool of a by-clock break is empty it also ends below the remaining threshold. A by-length break plays only an ad strictly shorter than secondsLeft. Otherwise an empty pool waits for ads and marks the break as ranDry if it was showing. podCountdownFigures builds its own PodStanding field by field, and planPod repeats the same rule. I want to move that decision into one function, nextPodStep, which sits beside the planning code and is fed a PodStanding and the next ad's length (or none). I also want a podStanding() member, declared here with the PodPlan include, so that both callers build the standing the same way.

In the countdown, the ad under way still has to be taken off secondsLeft and adsLeft. In by-length mode the allowance is added back. untilDeadline and moreCanCome are for planning only, so nextPodStep must ignore them. Tests should show that nextPodStep gives the same answer as each old branch, including a negative ad count and an empty pool in each mode.